The test that checks `history` steps over a huge journal line decides whether the line was held whole by looking at the CLI process's peak resident memory. That figure counts whatever the test process already held when it launched the child, so it measures the wrong thing and can mislead. The test should measure the journal reader's own memory growth directly. It should also confirm the CLI prints the surrounding good readings and writes nothing to stderr.

Right now the test writes a journal with a good reading, then a line that opens like a reading but carries about 60 MB of 'a' characters, written a megabyte at a time. It then runs the CLI and requires `result.peakResidentKb` to stay under 48 MB. The comment admits the weakness: the child's peak counts what this process holds when it starts the child. So the bound mixes the test's own footprint with the reader's, and a fixed 48 MB figure is a guess that doesn't isolate the thing under test. Rather than tightening that number, I want to call `readJournalFile` on the file inside `inChild` and check its `growthKb` against the shared `growthLimitKb`, as the other safe-files tests probably already do. That measures only the reader's growth, in a fresh process.

Inside the child I return the text size when there is text, or the reason when there isn't, so a failure shows why. The expected size is twice `good.size() + 1`, because the reader should keep the good line and the good line that follows, each with its newline, and drop the huge one. I hoist the file path into `file` so the writer and the reader use the same path. The CLI run stays to check the output, which is exactly both good readings. The peak-resident check gives way to requiring `result.err` to be empty, since skipping the oversized line shouldn't produce noise.